NextFreeFace in the stripifier walks each free-face chain twice on every lookup: once to find the root, and again to point every visited entry at it. The lookup runs often during stripification, so it should take one walk per call while returned results stay the same.

Right now the find lambda inside NextFreeFace makes two passes over the m_free links. It climbs from i to the root, then climbs again from i and points each entry it passes straight at the root. Both passes read the same cells, so every uncached link costs two trips. I want one pass. Path halving does this. At each step I set next[i] to next[next[i]] and then move i to that new value. The loop stops at the first i where next[i] == i, which is the same root as before. The compression is weaker, since each node only skips to its grandparent and not all the way to the root. But repeated calls still flatten the paths, and the amortized cost stays near-constant.

I keep the plain pointer taken from m_free.Data(), because the lambda stores on every step. Edge cases: when i is already a root, the loop body never runs and i comes back unchanged. When i is one step below its root, the store writes the root's own value, which is the root, so nothing changes. The rest of NextFreeFace, starting from find(from), stays as it is. A test should check that NextFreeFace returns the same faces as before across a sequence of commits, including the wrap-around and the -1 case when no faces are free.